The reasons the program gives for refusing or failing to write a page are string literals scattered through the POSIX and Windows page code. Some of them are already named constants and others are not. Every user-facing message should be defined once in a shared place. That way the wording can be reviewed, kept consistent and checked by tests without hunting through each platform's code.

In PosixPage::WriteInPlace, three messages are still inline literals: the set-id refusal, the capability-read failure and the capability-drop refusal. The note built when the mode or capabilities cannot be restored is also a chain of literals, covering capabilities only, set-id only, or both. Nearby calls already use names such as kCapabilitiesBack and kRewrite, so the file mixes named messages with inline ones. The same mix shows up in CanReplace, NoPage, KeptBeside and the Windows Open and MayWrite. kNoTurn currently sits in the turn-waiting header, and it is probably moving to the shared message set.

I am replacing each literal with a named constant that has the same wording. Wrapping the text in helper functions is the other option, but constants match what the file already does with kRewrite and kCapabilitiesBack. The mapping in the ternary has to stay the same: mode_back gives the capabilities note, caps_back gives the set-id note, and neither gives the combined note. Each constant's text should match the old literal exactly. A test should pin these strings and the three-way note choice, so that a later rewording is made on purpose and the constant names do not get swapped.